After a keyboard transform finishes, the panel that shows its amounts stays up even when the user later picks a different tool, so the new tool's panel never replaces it. Picking a tool should clear it. Confirming a transform should still show what was just done, and cancelling a transform or failing to start one should leave the previous panel alone.

Today `confirmTransform` moves `transform_` into `lastTransform_` before committing, and nothing ever clears `lastTransform_`. The fix belongs in `toolSelected`, which should reset `lastTransform_` after `dropTransform`, since that is what a user picking a tool goes through. The catch is that the editor also calls `toolSelected(toolTag_)` internally, to hand the mesh back to the picked tool after a transform: in `confirmTransform`, in `cancelTransform`, and in `startTransform` when `begin(view)` fails. With the reset in place, each of those calls would wipe the panel.

I could give `toolSelected` a flag or split off an internal reselect. Instead I keep `toolSelected` as the single entry point and put `lastTransform_` back around those three calls. In confirm I hold the finished tool in a local, commit it, record the commit, call `toolSelected`, and only then store it as `lastTransform_`. In cancel and in a failed start I save the old pointer and restore it afterwards. The test harness also needs to send the keys a running transform consumes: the axis letters, digits and the decimal point. A test should then check four things: the panel shows the amounts after a confirm, it is unchanged after a cancel, it survives a failed start, and it disappears when the user picks a tool.